A form whose only children are non-focusable controls, such as an "About" box that holds just a label, never receives key presses. Pressing Escape does not fire the form's OnKeyDown, so the form cannot close itself or react to keys. The form itself should get keys that no child takes.

The frame widget that hosts a form's client already overrides closeEvent and changeEvent, but it has no keyPressEvent or keyReleaseEvent. When nothing inside the form can take focus, the top-level frame keeps the focus itself. Qt then delivers the key to the frame, which by default passes it on without forwarding it, so the client widget and the form's OnKeyDown never see it. I'll override both key handlers on the frame and resend the event to the client with QCoreApplication::sendEvent. That way the client's existing key handling, which presumably feeds OnKeyDown, runs unchanged. Trying to force focus onto the client instead would probably interfere with the existing focus routing.

Edge cases: the frame may not hold a client yet, or the client may be disabled. In either case I ignore the event so it keeps propagating as before. Key release must be forwarded too, or OnKeyUp would never match. The test builds a form with only a TLabel, sends Escape, and checks that OnKeyDown saw exactly VK_ESCAPE.